The engine puts up its own error dialogs when a project load or save, or a compile, fails. That ties it to the prompt and leaves callers only a yes/no result. Failures should come back with their message, and the wizard and command-line builder should show them. The author must see the same messages as today.

Today EBookProject::Save and Load return bool. When they fail, they call ShowFailure, which sends "prefix\nwhy" through ShowMessage with an error icon. WriteTo and ReadFrom throw ArchiveException. In CCreatePage::OnWizardNext, a false from project.Save() leads straight to the question "Do you want to save the project to other file?". A false from Compile only sets built. Save, Load and probably Compile now return a Status instead, so the message never reaches the author unless the caller shows it. I am adding one shared helper, declared beside the project messages. It shows a failed status's message as an error and returns status.ok(). Having each caller format and show messages itself would let the wizard, the CLI and the tests drift apart.

There is one edge case. A failed status with an empty message means the failure has already been reported, so the helper must show nothing. In the wizard the error still appears before the "save to other file" question. The main in the other file and PrepareProject/Build need the same wrapping. Any other callers of Load, Save or Compile still need a look. The tests should check two things. A save into a missing folder gives exactly one kError message, "Cannot save EBook Project\nNo such file or directory". A project with sourceValid 0 saves nothing and shows nothing.